The camera's projection result is named PicturePoint, but that name is wanted for a plain point on the picture, such as a proposed landing pixel handed over with a recorded jump. The projection type needs a distinct name so the two cannot clash or be confused.

Right now the camera header declares PicturePoint, which holds x and y in pixels plus the point's depth in metres along the camera's axis. The camera's project returns it, or nothing for a point at or behind the camera's plane. The measure screen is moving to showProposedLanding(PicturePoint landing) for a landing point that comes with a recorded jump. That type is probably declared near the jump. Such a point has no depth. Two structs with the same name at the same scope would collide wherever both headers are included. Reusing the camera's struct would carry a meaningless depth.

I could put one of them in a namespace, but the cleaner fix is a name that says what this struct is: the result of projecting a lake point. So I rename it ProjectedPoint. Its fields and the project contract stay as they are. Every place that spells out the old name for a projection result needs a look and an update; code that uses auto needs no change. The projection tests should keep passing unchanged. It is also worth checking that one translation unit can include both the camera header and the jump header without a conflict.